In ORLA12, the player's units go to the wrong handle slots. A second scavenger, comm unit or rig can land in an unrelated slot, and scavengers past the run are never tracked. So the artillery's scavenger shelling and the recycler loss don't play out. Each kind should fill only its own run of slots.

FilePlayerUnit passes braced pairs such as {kFirstPlayerScavenger, kPlayerScavengers} to FileInFirstEmpty. I expected them to mean a start slot and a count. But an overload taking std::initializer_list<int> of single slots also exists. A braced list of ints converts to it exactly, while building a SlotRun takes a user-defined conversion, so that overload probably wins. The scavenger pair then means "slot kFirstPlayerScavenger, else slot kPlayerScavengers". The comm and rig pairs mean "that slot, else slot 1", which can overwrite an unrelated handle.

Spelling SlotRun at each call would fix ORLA12 alone, but the same trap stays open everywhere. So I rename the scattered-slot overload to FileInFirstEmptyOf, taking a distinct ScatteredSlots type. KOR07 and KOR08, which really want scattered turret and power slots, then have to say so. Every brace list at the old name needs checking. The test should build three player scavengers, bring the artillery into position, and confirm the warning on the hit on the second one and the recycler loss.